The full-text index code names its two exception classes EIndexDamaged and EQueryInterrupted. That "E" prefix clashes with the rest of the project's error types, such as FileCreateError, which end in "Error". Rename both classes to the suffix style so that readers see one convention for error types. Every throw site, catch site and comment that mentions them must follow, and behaviour and messages stay exactly as they are.

Today the SQLite wrapper header declares EIndexDamaged and EQueryInterrupted, both deriving from Exception and inheriting its constructors. SqliteDatabase::raise throws them: the interrupted one when the primary code is SQLITE_INTERRUPT, the damaged one for any failure on a ReadOnly file or for damage while building. checkHeader and the constructor throw the damaged one too. FileCreateError already uses the "Error" suffix, so the prefix names look out of place. I will rename them to IndexDamagedError and QueryInterruptedError. I will not keep the old names as aliases through using-declarations, because that would leave two spellings in circulation, which is what the rename is meant to end.

Because it is a pure rename, every use has to move with it. That covers the throws in the database source and in FullTextIndex::addSnippets, and the catches in checkFullTextIndex, SearchIndexKeeper and both SearchWindow paths. It also covers the doc comments in this header, the FullTextIndex header, the schema header and the usage overview. Where a renamed throw no longer fits, I will rewrap the line. After the edit I will grep for the old names, including anywhere else that may catch the interrupt type, which I still need to look for. No test should need new behaviour; the existing tests that expect these exceptions only need the new names and should then still pass.